The sweep driver decides when a sweep scans candidates one after another instead of building indexes first. That decision uses one sparseness threshold for both the chain merge and the absorb merge. The two merges do not cost the same. The absorb pass scans only chains, which are far fewer, so a threshold tuned for the chain merge fits it badly. Each kind of merge should be able to set its own threshold.

Right now a file-level constant, kSparse, is 1024. The templated sweep's Scan uses it to set m_unbuilt. That happens when no index is built yet, no build has been ruled out, the ends are known, and m_grownCount times kSparse is still below m_n. In that case the sweep skips m_indexes.Build and scans candidates one by one. The cutoff is the same whether Indexes is Chain_Indexes or Absorb_Indexes, yet the cost it weighs differs. The one-by-one scans are few, and they are set against the price of building the indexes. In the absorb merge only chains scan, far fewer than candidates in the chain merge, so the point where building stops paying off is somewhere else.

Both index classes already carry a per-kind policy constant, kEndsFree, which the sweep reads through its Indexes parameter. So I'll move kSparse into each class next to it rather than add a template argument or a second global. Chain_Indexes keeps 1024, so the chain merge behaves exactly as now. Absorb_Indexes gets 64. Scan then reads Indexes::kSparse. The int64_t widening stays, so the product cannot overflow. The global kSparse goes away. Anything else that still refers to the global needs a look, though probably only Scan uses it. A test should check that the chain merge's results are unchanged. It should also check that an absorb sweep where a small fraction of candidates grew takes the one-by-one path and gives the same joins as the indexed path.